The comment above the thousands-and-hundreds-before-a-larger-scale rows does not say what happens to an AND right after a scale word the count would reach. It should state that such an AND then stands between two separate numbers, so the expected grouping is clear.

The comment in ROWS says that thousands plus the hundreds after them form one count before a larger scale word, such as "ONE THOUSAND FIVE HUNDRED MILLION" giving 1500000000. It names two exceptions: the number already holds a scale word that count would reach, or an AND stands right after the THOUSAND. It is silent on an AND that follows the scale word the count would reach. In that situation the parser probably splits the phrase, and the AND separates two numbers instead of joining parts of one. A reader of the table cannot tell this from the comment.

I am only rewording the first exception to add that parenthetical, and leaving the AND-after-THOUSAND exception as it is. The existing rows for ONE THOUSAND FIVE HUNDRED MILLION, the POUNDS case and the BILLION case stay unchanged. The matching parser logic and rows exercising that AND case probably belong with this and still need a look. Those rows should pin down that the output shows two separate spans, not one merged number.